Tests that build a list of named files from a folder, the way the command line does, call the build and move straight on. If the build is still running, the following triggers and checks like the maxid count read a half-finished state. These tests should wait until the build has ended, so their results do not depend on timing.

In this test file, one random-run command and one fixed test call s.f1.buildFiles directly. The fixed test then triggers al11[1] and compares maxid against 8. The random run goes on to whatever command comes next. The helpers already wait on the 一覧表示決定 click with buildAndWait, which polls isBuilding through a QPointer for up to 30000 ms. The buildFiles path gets no such wait. So if buildFiles hands work off and returns before it is done, which the isBuilding check suggests it can, the comparison and the later commands race against the build.

I will add a shared helper beside buildAndWait, declared in the same header. It calls buildFiles and then polls with the same QTRY_VERIFY_WITH_TIMEOUT guard, so a window that closes partway through still ends the wait. Both call sites here switch to it. The maxid check should then pass without relying on timing. Any other tests that call buildFiles directly probably need the same change.